A portrait photo straight from a phone is stored with its pixels on their side and an EXIF orientation tag that turns it upright. Today the render-path check covers only a plain JPEG and a PNG with alpha. Nothing confirms that the chain preview, the filter editor preview, the photo page preview and the processing run all turn such a photo the same way and agree pixel for pixel. That case is common and easy to get wrong in one path. It should be covered, including a check that the preview reports the photo upright.

This test builds two fixtures in initTestCase, a 1200×800 JPEG and a 900×700 PNG with alpha. For each chain it runs every display path and compares the results with what the run writes at the preview's size. Orientation never comes up. Elsewhere the loader is gaining a fallback: when a sequential load meets orientations 3 to 8, it reopens the file for random access, because turning those upright reads rows out of order. A new orientation test checks run outputs across formats. What nothing pins yet is that the windows and the run still agree once a turn happens.

So I add a third fixture built the way a phone stores a portrait photo. I take photoLike at 1000×1400, rotate it with rot270 so it lies on its side, set orientation 6, and write it as a Q=90 JPEG through the same writeWithVips helper. Orientation 6 is a quarter turn, so it falls in the range that forces the random-access fallback. Building it from an upright image means the expected view is known.

It goes into the data table beside the other two for every chain, so no new comparison logic is needed. Pixel agreement alone has a gap: if every path forgot to turn the photo, they would still match each other. So for this fixture I also assert that computeChainPreview reports a photoSize taller than it is wide. The stored pixels are 1400 wide and 1000 tall, so a portrait size proves the turn was applied. The header comment should say the third case is covered.